Inside loop forms, calls to natives always take the slow path, even when a native has a fast helper. Shift has such a helper, so shift and shift/left in a form body should be compiled into a direct helper call, the way actions with helpers already are.

Today BlockForm::operand takes the quick-row route only when the looked-up value is TYPE_ACTION, and refined_path rejects anything that is not an action. So shift in a form body, and the path shift/left, never reach quick_row_for_form. They fall through to the general native handling, which probably means a frame per call. The natives now have a column of quick rows, so the form should accept a native whenever native_quick_row(callable_entry(v)) gives one. quick_row_for_form then supplies the row and still checks it against the parsed spec.

I leave quick_row_of as actions-only, because the walker's calls should not change. form_row_of is the form-only lookup. form_native_callable has to turn down natives that have a row, or they would be taken twice. In refined_path, letting any native through is fine because a null row still returns nullptr. Tests should pin down that shift is the only native with a row, that the walker sees no row for it, and that its helpers compute shift and shift/left on two integers and decline a none operand.